The Excel export source keeps its own private copies of two small helpers: the one that finds a path's folder, and the UTF-8 encoder for a single code point. Identical copies live in the atomic-file writer and belong with the text-decoding code. Duplicates can drift apart quietly, so the exporter should use the one shared version of each and behave exactly as it does now.

Right now this file defines folder_of and append_utf8 inside its anonymous namespace. folder_of returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. append_utf8 writes one, two, three or four bytes, with the breaks at 0x80, 0x800 and 0x10000. The atomic-file source has a byte-for-byte copy of folder_of in its own anonymous namespace. I am moving that copy out to namespace scope and declaring it in the atomic_file header. append_utf8 gets a declaration in the text_decoding header, which this file already includes. Its definition then has to live once in the text-decoding source, and I need to check that it is not left inside an anonymous namespace there. With both declarations in place, I delete the local copies here and include output/atomic_file.h.

I considered leaving each file its own static copy, since they would not clash at link time. That does nothing to stop the drift, so I rejected it. The risk in sharing is ambiguity: an anonymous-namespace copy still lying around in the same source file would make calls ambiguous, so every local copy has to go. The behaviour must not change. A test should check the three folder_of cases (a bare name, a path like "/x", and a nested path), and encoding at each UTF-8 length boundary. It should also confirm that an export still puts its temporary folder beside the target.